Two thread tests for the message queue each install their own logging sink to catch toolkit faults, such as a view destroyed off the main thread, and put the previous sink back only on their last lines. If one of them stops early, for example when a fatal assertion fails, the old sink is never restored. The toolkit's log is then left pointing at a callback that refers to the dead test's locals, which can corrupt or crash later tests. The capture should always be undone when a test ends, however it ends, and the two tests should share one way of checking for faults.

Today `MessagesAreReleasedOnTheMainThread` and `AViewLookedUpOnAnotherThreadAndLetGoOfThereLastGoesOnTheMainThread` each declare a local mutex and vector of strings. Each calls `uikit::UIKitLog::setSink` with a lambda that captures those locals by reference, and keeps the returned previous sink. At the very end each test restores that sink, takes the lock and expects the vector to be empty, streaming `faults.front()` as the failure message. The second test has an `ASSERT_TRUE` on `runMainLoopUntil` before that point. If it fails, the test returns early and never restores the sink. The toolkit keeps calling a lambda whose mutex and vector are gone. Views can be released from other threads and from the main loop long after, so the next test that logs anything writes through dangling references.

The fix is to tie the capture to scope. I'll write a small class in the anonymous namespace. Its constructor installs the sink and keeps the previous one, its destructor puts the previous one back, and a method locks and checks that nothing was logged. Both tests then declare one instance and call that method at the end. I considered adding a `try` block or a gtest fixture. A fixture would also work, but these tests are free `TEST`s that each call `dispatch::bindMainThread()` and build a `TestApp` in a fixed order, so a local object that slots into that order is the smallest change.

Order matters inside the class. The lambda captures `this`, and another thread may call it the moment `setSink` returns, so the mutex and the vector have to exist before the sink is installed. I'll declare `mutex_` and `lines_` ahead of `previous_`, so they are built first and the initializer of `previous_` can install the sink safely. In the destructor the sink is swapped back in the body, before any member is destroyed. I still need to check whether `setSink` hands over between threads cleanly, so that a call already in flight cannot reach a half-destroyed object. The failure message keeps streaming `lines_.front()`. That is fine because gtest evaluates the streamed message only when the expectation fails, which means the vector is not empty.

One behaviour changes slightly. Each test declares the object after `TestApp` and before `manager`, so the manager is destroyed first while the capture is still installed. Anything logged during that teardown is now collected and then dropped, instead of going to the previous sink. I think that is acceptable here, since the checks that matter happen before `expectNone()`. Later I might want teardown faults counted as well.

The tests keep checking what they already check: a view that the queue releases, or that a helper thread held last, is destroyed on the main thread and triggers no toolkit log. What the new class adds is that a failing early assertion in one test can no longer leave a stale sink behind for the rest of the suite.